Reading disc images currently depends on libcdio. For .cue rips it copies the sheet into a scratch folder and links the data file beside the copy, and .bin, .cue, .nrg and plain .iso files each take a different read path. The goal is to read the ISO 9660 filesystem straight from the 2048-byte sectors, whatever container supplies them, with no external library and no temporary files. Damaged or looping images should fail cleanly instead of recursing or allocating without limit. The memory kept for listings and resolved paths should have a fixed upper bound.

Today IsoImage::Open chooses by suffix. A .cue or .nrg goes to OpenRip. Anything else goes to OpenPlain, and a .bin that fails there falls back to OpenRip. OpenRip rewrites the sheet into a QTemporaryDir, resolving each FILE name case-insensitively beside the sheet, links the first file as sheet.bin, and hands the result to cdio_open_bincue. If the sheet declares a /2048 track it falls back to opening the file as plain ISO. Listings are cached in an unbounded map keyed by path string and fetched through iso9660_fs_readdir or iso9660_ifs_readdir. Reads take one of three routes: pread on a file descriptor, cdio_read_data_sectors, or iso9660_iso_seek_read. The global QuietCdio exists only to silence the library's warnings. The filesystem logic is tangled with container handling, and the library's warnings and temp-file work come along with it.

I will make the image take an object that already yields user-data sectors and parse the volume myself. Decoding cue, bin and nrg containers probably belongs next to that sector reader. Moving it there is also what lets me drop the scratch sheet and the symlink entirely. The alternative is to keep libcdio only for rips and parse plain images by hand. That would leave two listing implementations that can disagree, so I reject it.

Mounting scans descriptors from sector 16 onward, for at most 64 sectors, because a longer run is damage. Every descriptor must carry "CD001". A terminator before any primary descriptor means there is no volume. The primary descriptor must declare a logical block size of 2048, and its root record must parse as a directory. The label is the 32-byte volume identifier, cut at the first NUL and with trailing blanks dropped, which matches what the old Label returned.

Directory records need care. A record never crosses a sector end, and a zero length means skip to the next sector. A length that overruns the sector, or that is too short to hold a name, also abandons the rest of that sector rather than the whole folder. Associated files are skipped. The "." and ".." entries are the single bytes 0 and 1. The extended attribute length is added to the extent, and I reject the entry if that addition overflows. A folder claiming more than 4 MiB is refused before anything is allocated.

Listings are now keyed by extent LSN rather than path. That lets Walk keep a set of visited extents, so a directory pointing back at an ancestor stops without relying only on the depth cap of 16. Both caches are bounded: 256 listings and 4096 resolved paths, and once full they are cleared rather than grown. Because clearing invalidates any Listing pointer, WalkFrom copies the entries before recursing. Find already copies the chosen entry before it asks for the next listing. FindPath caches only successful lookups, so failures are recomputed each time. The existing semantics stay: the first of two names that match alike wins, an unknown middle component gives badPath, an unknown last component gives fileNotFound, and a folder opened as a file gives accessDenied.

Other work follows from this. The header's members change, callers of Open must build a sector reader, and any remaining callers of QuietCdio need a look. The build's libcdio dependency can probably go too. Tests should write the same ISO as cooked and raw bin/cue and as NRG, and then check for identical labels, listings and file bytes. They should also check case-insensitive lookup, the three error causes, a self-referencing directory that ends the walk, zero-padding and truncated records, and a missing primary descriptor being refused.